The block driver has to hand-hold the chain's input trim. The plug-in currently holds the manual knob after auto input hands back, seeds the auto trim when AUTO turns on, resets the settled counter, and decides whether a new preset may be loaded yet. Any other driver, such as an offline renderer or the tests, has to copy that logic or poke the fields directly. I want the chain to take all per-block controls in one place and own the trim and auto-input behaviour itself, so every driver behaves identically and nothing outside the chain touches its internal state.

Right now BroadcastChain keeps the whole input-trim machinery as public fields, and the processor's readParametersIntoChain works directly on them. The processor reads the knob and clamps it to ±18 dB. If manualTrimHeld is set, it only releases the hold when the knob moves more than 0.05 dB from lastInputKnobDb. When AUTO turns on it copies inputTrimDb into autoTrimDb. When AUTO turns off it copies autoTrimDb into manualTrimDb and sets the hold. It also clears autoSettledSamples, stores the preset index and calls applyPreset only when applyChangedPreset is true, which it is not in prepareToPlay because the chain is not prepared yet. Finally it writes extremeTarget and stageEnabled. Inside the chain, processRun smooths the trim over 20 ms, and analyseInputLevel keeps a peak envelope with a 0.5 s release. Every 0.25 s, evaluateAutoInput moves autoTrimDb at a rate set by the AGC's gain and keeps the settled and low-input counters with saturatingAdd.

The trouble is that one behaviour is split across two classes. The handoff rules live in the plug-in and the timing lives in the chain. The tests already show the cost: they set autoInputEnabled and autoTrimDb by hand and skip the handoff entirely. A renderer would have to duplicate readParametersIntoChain line for line.

I'll pull the trim and auto input into an InputTrimStage. It will have prepare, applySettings, process(run), analyse(run, AGC gain), samplesUntilEvaluation, autoInputState and lowInputWarning, and it will expose trimDb, autoOn and autoTrimDb. That matches how every other stage already sits in the chain: prepared in prepare, fed StageSettings in refreshSettings, and run over each run. The chain then gets setControls taking a ChainControls struct (knob, AUTO, preset, EXTREME, stage switches), plus controls() for reading it back. I could instead have added a single "set parameters" method on the chain that kept the fields where they are. That would still leave the trim state public and the chain's class cluttered, so the stage form is the cleaner fit.

setControls clamps the preset to the valid range and EXTREME to 0–1, and passes the knob and AUTO to inputTrim.setControls, which will own the hold and seeding rules. The applyChangedPreset flag becomes a prepared member. setControls always records presetIndex, but it calls applyPreset only once the chain is prepared. prepare sets prepared and then applies whatever preset was stored, so a restored session still starts on its own preset. The run splitting in process must stay as it is: samplesUntilEvaluation has to return exactly what autoInputPeriod - 1 - autoTrimCounter did, or the result would start depending on how the host cuts its blocks. The stage also needs the current preset's agcTargetDb and agcMaxBoostDb for the low-input test, and it probably gets them through applySettings. inputTrim.prepare now runs first in prepare, so it must reset the trim to the manual value and zero all counters, as the block removed from prepare did.

Beyond this file, the header's public section loses the trim fields, stageEnabled, extremeTarget and extremeStep, and gains the stage member. readParametersIntoChain drops its second argument and builds the controls. publishValues reads its values from the stage. The tests move to a helper that edits the controls. The saturatingAdd helper and the <limits> include leave this file, and the stage will need its own guard against counter wraparound.

The tests should check several things. A preset change through the controls mid-stream is still click-free. Switching a stage on takes effect immediately. Auto-input rates per AGC band match the existing table. The auto trim stays pinned within ±18 dB. Turning AUTO off leaves the trim where auto left it until the knob moves more than 0.05 dB. Controls set before prepare take effect at prepare. Output for a fixed input should also match the old chain sample for sample.